In the mosaic exercise, the answer box has no on-screen umlaut keys under it, while other exercises are getting them. The bold grid text also stays at a fixed point size and does not grow with the chosen scale. Children who need larger text or easier umlaut entry should get the same help here as in the other exercises.

Right now MosaicPanel places its TypingInput with plain placeTwips, so the whole answer area is a bare text box. MosaicGridView::gridFont sets GridFontPoints directly, so the grid ignores whatever scaling the rest of the app now applies. The base panel gains placeAnswerBox. It shrinks the box, puts a row of umlaut keys below it, and shows or hides that row with the reading aids. The Verrutscher and Dosensatz panels already switch to it, and the mosaic panel should match. I keep the same AnswerLeft/Top/Width/Height twips. placeAnswerBox divides that height between the box and the key row, so the overall footprint stays the same.

For the font I wrap GridFontPoints in scaledPoints, the same way the other fonts are changed. A larger font could crowd the fixed cell rectangles, so cellRect sizing probably needs a look. Tests should check that the key row appears under the mosaic input when the aid is on. They should also check that the grid font size follows the scale factor.